An install journal needs to carry the local install state embedded inside its own JSON. Today state can only be read or written as a whole standalone file. Nested reading and writing should work, with the format matching the state file exactly.

Today the state header exposes only whole-file reading and writing. read_state parses the bytes with a file-local read_state_record. state_to_json builds its own indented JsonWriter, writes the object and takes the string. Neither can be used when State is one member of a larger document such as the install journal. A journal writer would have to copy the member list (schema_version, revision, files) and risk drifting from the state file's format.

I will publish the pieces rather than add a second serializer. read_state_value takes over the body of read_state_record and becomes what read_state hands to read_json. write_state_value writes the object into a caller's JsonWriter, and state_to_json keeps its indented style and simply calls it. The header then needs the JsonReader and JsonWriter includes. A test should pin down that state_to_json output is unchanged and that a State written inside an enclosing object reads back equal.